The profile window keeps stale data after a reload. If a cast file is rewritten and loaded again with the same columns and row count, the plot still shows the old values; a SOUND cell that was "n/a" stays counted as a row without a number after it is fixed. Also, when the water changes and the reference file can no longer be read, the reference stays on the plot even though its depths no longer match the cast. Both should be fixed.

Today `ProfileWindow::table_changed` calls `load_reference` again when the reference's basis differs from `depth_basis()`, but it ignores whether that worked. If the reference file is gone, the old reference stays, still compared against a cast whose depths have moved. I want a failed reload to end in `remove_reference()`, with the error still reported. My test for comparing with a reference currently removes it by hand. It should go through the real path instead: delete yesterday.TOB, switch `op_salt`, load the cast again. It should then expect a second entry in `profile_errors` and no "reference" in the row 3 text.

The stale plot probably comes from `ProfilePlot::set_columns` and `prepare`. Both reset `read_` only when the column names differ, so a file rewritten with the same shape keeps what was cached. `prepare_more` uses its own mix of `table_unchanged` and `table_reshaped`. I would rather have one place that takes the names and one notion of the table being replaced, so read-ahead, cached series and `read_` all follow the same rule. Patching one call site would leave the other stale. The window test should rewrite small.TOB with row 3's SOUND changed from "    n/a" to "1488.00", load it again, and reopen the SOUND profile. `rows_without_number(0)` should then drop from 1 to 0. The plot tests still need a look for read-ahead being cut off when the table is replaced.